The recipient-number parsing test has grown a long case table where several inputs exercise the same rule. Trim it so each remaining case stands for one distinct behaviour. The table should stay easy to read, and each case should still say something the others don't.

The test feeds each text through setRecipientSecretIdText and checks activeSecretLabel. Inputs that parse show "Korvo #N", and anything else shows "Choose a Korvo". I want one representative per rule. "0042" covers leading zeros. " +7 " covers surrounding whitespace and an explicit plus. "0" covers the non-positive rejection, which probably also covers "-5". "1 2" covers inner whitespace. "9223372036854775808" covers overflow. "\u0663" covers non-ASCII digits. The empty string and a lone "+" are probably covered by the same rejection path as "1 2", but that still needs a check against the parser.

Dropping the exact maximum "9223372036854775807" loses the accepting side of the upper bound. The overflow case still pins the rejecting side, so the boundary stays partly covered. The same trimming applies to the wording and account tests elsewhere, so the suites stay consistent.